The Windows platform parts of the browser window (browser install locations, temporary folder, hidden start, URL opener) still sit in the generic "app" area and namespace. They belong with the other desktop-window code under a "desktop" grouping, so the layout reflects what the code actually is.

This Windows-only source, guarded by _WIN32, supplies browserCandidates, prepareProfile and openerCommand for the window. It includes app/window.h and app/windesktop.h and defines everything inside zarvek::app. The window code is moving to a desktop area with a matching namespace, so this file has to follow. Otherwise its definitions would land in the wrong namespace and no longer match the declarations that window.h probably makes under zarvek::desktop, and the build would fail at link time. I keep the function bodies exactly as they are. The base::EnvVar and base::Command references stay as written, because base is a sibling namespace that still resolves from zarvek::desktop.

I could leave a namespace alias or forwarding headers under app. But a clean rename keeps one name for the module, and callers are better updated directly. Other places still need a look: the header declarations, the non-Windows counterpart, every caller that names app::, and the build lists for the moved files. The real check is that the Windows build compiles and links. A test that calls desktop::openerCommand and browserCandidates would confirm that the symbols resolve under the new namespace.